Writing widget state in the Qt tests is clumsy. Each configuration in the shared test support wraps every value in a hand-picked type helper, and other tests set state through long runs of setter calls or lambdas. I want one short text form, "Name=value; Name=value", usable from any test. Each value should take the type its property has, so tests never have to pick it. Applying should need only those sets, not a whole configuration. Tests also need the platform image as a QImage converted outside the widget, and the key of an enumeration property's current value.

Today each Configuration in this file is a nested initializer. Every value goes through one of the small helpers L, D, B, C, S or F, which build a core::Variant of the matching kind. After the list is built, a loop puts AutoSize true at the front of every entry except the first. Apply takes a whole Configuration and switches on the property table's type to build a QVariant. It calls QtName, which returns a QString, to lower the first letter. Snapshot converts the platform image to a QImage inline.

The helpers repeat what the property table already knows. Apply looks up FindProperty(GetIDOfName(name))->type, so the writer of a row should not have to choose between L and D, or remember that colours go through FromColor. If values are written as text and the same lookup gives the type, the writer cannot pick the wrong one. The rows also shrink to one readable line each.

I prefer text over keeping typed helpers because of the other tests. The accessibility test calls five setters in a row. The sizing test keeps a vector of std::function lambdas and traces by index. With text, a case is a const char* that a range-for can walk and SCOPED_TRACE can print directly. That is a better trace than a number. For this to work, the parser and Apply must be declared in the header, and Apply must take the sets alone.

The format has edge cases. The separator is "; " rather than a bare comma, because captions such as "Upper, left" contain commas. A font splits at its last space, so a family with spaces, like "DejaVu Sans 9", keeps its full name. Colours parse as hex with stoul, so system colours like 8000000F fit in uint32_t. Booleans are true only for "1". Everything else, enumerations included, goes through stoi as a long. For the last pair, find returns npos, which min clamps to the text's size. An empty string gives no sets, which the starting state relies on. A value containing "; " would break the split. A bad number throws, and an unknown name would probably fail in the lookup. Both are acceptable for test input.

Other things must change with it. The AutoSize prefix becomes "AutoSize=1; " prepended to every row but the first, so AutoSize still comes first as before. Callers of Apply must pass configuration.sets, which still needs a look across the tests. QtName leaves the header, and its lowering moves inline using std::tolower on a std::string. I am splitting the pixel conversion out of Snapshot into a free function, so a test can convert a platform image with code that is not the widget's own. I am also adding a helper that reads an enumeration property's key through QMetaProperty. The BitmapPicture include looks unused here and can probably go.

A test should pin down that parsing gives the expected variant types: double for Value, colour for OnColor including a system colour, string with a comma kept, and a font with a spaced family and its point size. It should also check that an empty string gives nothing, and that each configuration past the first starts with AutoSize. The existing pixel comparisons should still pass unchanged.